Capturing the active window with alt+shift+Print gives the right picture. But when the title-in-file-name setting is on, nothing checks that Save proposes a name carrying that window's title. Users rely on this to tell saved shots apart. It should be covered end to end.

The activeWindowAtOnce test shows the target window and waits until it is active. It then fires alt+shift+Print and compares the editor picture with the earlier one. It stops there, so the title-in-file-name path is never exercised for an active-window capture. That path probably depends on the window title being recorded at capture time. A regression there would leave the picture correct and the name wrong, and nothing would catch it. I want to turn on titleInFileName through writeSettings before showing the window, so the setting is in place when the capture happens.

After the comparison, I press ctrl+s and wait for the "Save As" dialog to become active. Then I select all and copy to read the proposed name. I wait for clipboard text containing "screenshot", so stale clipboard contents are not picked up. The assertion checks that the text ends with "screenshot_Target window_1.png". It checks only the ending because the name may include a directory prefix. It prints the proposed name on failure. Escape then closes the dialog, and I wait for it to go away so later tests start clean.